The wizard's benchmarks time only how fast the add/subtract and multiplication options dialogs redraw their example after a change. The other dialogs go unmeasured: comparison, money, fractions, time, rounding, tables and graphs, including the graph lying on its side. Any of them could miss the one-frame budget (16 ms) without anyone noticing. I want each of these dialogs measured the same way, with the tables and graphs using the shipped templates. The timings belong in the benchmarks, not the tests, because a loaded machine could make a timed test fail.

The benchmark file today sets up single forms such as the multiplication options form directly and times `UpdateExample` in a loop, plus a step-3 benchmark for laying out and showing the page where a new set begins. The remaining problem types have no benchmark. Building each of their forms by hand would repeat the setup many times over. Also, I want the example redrawn the way the dialog's own handlers redraw it, not through a separate path.

So I'll add one parameterised benchmark and let `TQuestionWizard` supply the form through `OptionsForm(type)`. That way each dialog is the one the wizard really shows. The argument indexes a small table of types: `ptComparison`, `ptMoney`, `ptFractions`, `ptTime`, `ptRounding`, `ptTables`, `ptGraphs`, then `ptGraphs` a second time for the horizontal graph. `DenseRange(0, 7)` covers all eight entries. The wizard needs `TPgmSettings`, so I give it a `QTemporaryDir` and keep the user's folders out of it. The PDF printer is selected first, as the other benchmarks probably do.

The tables and graphs draw from the table definitions, so I load the shipped templates from `SUMCRAFT_DEFAULTS` with `kTableTemplatesFileName` before building the form. I call `TableDefs().Clear()` at the end so the next run starts clean. For the last index I set `BarGraphType = 0` after `LoadSettings` to get the side-lying graph. Whether the form sees that change depends on whether it keeps a reference to the set or a copy, so that needs a look in `SetQuestionSet`. If it copies, I have to set the field before handing the set over, or the two graph runs will time the same thing. `SetRandomState(1)` makes every run draw the same examples. The label uses `SectionName()`, with " horizontal" added for the last run, so the eight results can be told apart.

Nothing about this is a pass/fail test. What matters is that all eight arguments build a real form, that the two graph runs differ, and that the header comment explains why timings live here.